The XBoard command loop in run() has grown into one long if/else chain in which several commands (sd, st, time, protover, accepted, cores, white/black, force, edit) do their parsing, validation, error reporting and state changes inline. Others, such as new, go, result and level, already have their own handlers. The result is hard to read and easy to break, and the "parameter is missing or has an illegal value" error is built by hand in several places. I want each command handled in one place with its arguments read there, and the loop reduced to dispatch. Protocol behaviour and output must stay exactly the same.

Right now run() reads a token and branches. For "new", "go", "result", "level" and "option" it calls a member function. For about a dozen others it does the work in place. "sd" and "cores" read an argument, take leadingDigitsValue, and accept only 1 to 255. "st" rejects values of 0 or below. "protover" rejects values of 0 or below and prints the feature list when the version is 2 or higher. "time" reads centiseconds with readInt and applies the Arena workaround. "accepted" turns on debug when the feature is "debug". Each failure path glues parameterError, a file-level constant, to the command name and argument by hand.

No behaviour is broken. The issue is shape. The loop mixes dispatch with parsing and state changes, and the same read-argument, validate, report-error pattern is copied across four commands. I want run() to be a plain table: one token, one call. Each handler should read its own arguments, the way result() and setLevel() already do.

One option is to pass the argument string into each handler from run(). I'd rather not. Not every command takes one argument: "time" reads an int and "result" reads its own words. Letting handlers pull from in_ keeps them uniform. So I'll add readToken() to wrap the `in_ >> token` idiom. At end of input it returns an empty string, and leadingDigitsValue of that should still fail validation exactly as before. Worth a quick look to confirm that leadingDigitsValue("") falls outside 1..255. I'll add writeParameterError(command, argument) so the message text lives in one spot. The existing format is the prefix, then the command, a space, and the argument, and I'll keep it unchanged. The feature block moves to writeFeatureLines() beside writeLine. It is pure output and still reads settings.useSee and announceGameEnd() when it is called, so the options keep showing their current values.

Ordering needs care. "white"/"black" call stopAndWaitForEngine before touching sideToMove and the player settings. "force" only calls stopEngine, without waiting. "cores" stops and waits, resizes searchPool, then restarts if it's the engine's turn. "sd" and "st" change settings inside pauseEngineFor, and "st" also clears levelMode. "edit" must stop and wait before editMode(). All of this moves over unchanged. I'll use early returns on validation failure so the happy path reads straight down. The "time" condition stays exactly as it is: update when the current timeLeftMs is below 20 times the centiseconds, otherwise log only in debug mode. That is the odd-looking part, so it gets a one-line comment.

The header needs new private declarations for forceMode, setSideToMove, setDepthLimit, edit, setTimePerMove, setEngineClock, announceFeatures, acceptFeature, setThreadCount, readToken, writeParameterError and writeFeatureLines. The two write helpers go in the file that already holds writeLine. Once nothing uses parameterError, it goes away.

Tests should pin behaviour at the protocol boundary. Check "sd 0", "sd 256" and "cores 0" for the exact error line, and confirm "sd 255" is accepted. "st 0" and "protover 0" should error, "protover 1" should print nothing, and "protover 2" should print the full feature list ending in "feature done=1", with the option defaults reflecting current settings. "accepted debug" should enable the Arena message on a later small "time". A bare command at end of input should produce the error with an empty argument. The existing transcript tests should pass unchanged.